The canvas keeps its file name and modified state as loose fields, and every command reads them directly. The file identity and save state of a network should come from one place, its document. Undo and redo should keep doing what they do now: when a step brings a network back under the name of another file, the tab's label follows that name.

In this file, undo_command_cb and redo_command_cb save c->file_name before they call undo or redo. label_tab then compares the name afterwards against the saved one. If the name changed and c is the canvas of the current tab, it relabels the tab with the part after the last slash, or "new tab" when the name is empty. The name now belongs to the network's document, so each of these reads becomes c->document().file_name(). The behaviour stays the same: the same comparison, the same guard on owner_window and current_tab, the same label logic.

I keep the substr(slash + 1) form. When rfind finds no slash it returns npos, and npos + 1 wraps to zero, so the whole name is used. The other call sites change in the same way: the command-line open, reopen, quit and already_loaded (which now asks shows_file), while the window title also returns early for a network that is not the current one. A test should undo a step that changes the file name and check that the current tab's label updates. It should also check that an undo which leaves the name unchanged does not touch the label.